Three test files each carry their own identical copy of a seeded uniform white-noise generator. Tests should instead draw on one reproducible noise source from the shared test helpers. That way the copies cannot drift apart, and new tests do not paste the function in again.

At present the same noise function appears in three test translation units. One file has it at the top of a file-local anonymous namespace inside velmor, one wraps it in its own anonymous namespace, and one sits next to digitalDb and settledDesign. Each copy seeds a std::mt19937 and fills a vector of n samples from a uniform distribution over [-amplitude, amplitude]. The shared helper header already holds prepareAndReset and toDb in velmor::test, so that is where the function belongs. I make it inline, because the header is included from several test files and a non-inline definition would break the one-definition rule. The header also needs <random>.

I keep the signature and body exactly as they are. Because of that, every seeded sequence, and so every threshold tuned against it, stays the same. The file that already uses namespace velmor::test just drops its copy. The one inside velmor's anonymous namespace needs a using test::noise. The third file's copy also goes, and I still need to check that it sees velmor::test. Each of those files may now have an unused <random> include, which is worth a look.